The hotplug program tests only check a firmware upgrade end to end for the emulated T40. The emulated R7 upgrades through a different path: it switches to a boot loader, the work runs on a worker thread, and it sends data packets. Nothing in the program tests runs that path when the full program starts with VELORAN_EMULATE=r7 and a root document that starts an upgrade. I want a program-level test showing that the R7 reaches each upgrade stage in order, finishes, and reconnects with the new version, so regressions in that flow surface.

Today the one upgrade test in this file, EmulatedT40UpgradesOnItsFirstCompleteConnection, does everything inline. It writes a T40 pull-firmware file from makePullFirmwareFile into the runner's temp directory. It builds a QML root document that starts an upgrade on the first complete connection and logs reports. It runs the program for 9000 ms with VELORAN_EMULATE=t40. It then walks the output with indexOf from the previous match, so each expected step must appear after the one before it. None of this can be reused for a second model without copying it.

An R7 test needs the same three pieces: a firmware file on disk, the same upgrader document pointed at that file, and an ordered check of the output. Copying the T40 body would duplicate a long raw-string QML document and the ordering loop. So I'll move them into an anonymous namespace as small helpers. One returns the document for a given firmware path. One writes bytes to "firmware.bin" in the temp directory and returns the path. One takes the output and an initializer_list of steps and asserts that they appear in order. The T40 test then shrinks to setup plus its existing step list, unchanged in content and order.

One detail in the file writer. The inline version used ASSERT_TRUE on file.open, but ASSERT_* cannot return from a non-void function. The helper instead writes only if the open succeeds. A failed write then shows up later as a missing step, not as an assertion at the write, which I accept. Likewise, ASSERT_GE inside the void helper ends only that helper, not the test. That is fine here because the check is the last thing the T40 test does, and for the R7 test the only thing left after it is one independent expectation.

For the R7 I use makeFirmwareImage for Model::R7, version 3.5, size 3000. The R7 takes a plain image rather than a pull file. I expect the run to start from V2.12 and end at V3.05. The steps to pin in order are the start message, the switch attempt to FlashBoot at 12, entry to FlashBoot at 20, handshake and erase at 55, the last data packet at 79 reported as 54/54, success at 100, and the new version line. The packet count and the exact percentages depend on the emulator and on the upgrader's chunking. I still need to check them against that code rather than trust my reading. Including the final packet count guards against a truncated transfer that still reports success.

The boot-loader path involves a reboot into FlashBoot and back, and the worker runs a handshake and erase before sending the data, so I give it 14000 ms instead of 9000. I also check for the worker's own completion line, which is written from its thread. That confirms the work ran on the worker and that its log output reaches the program's output, not just the progress forwarded to QML. That line has no fixed position relative to the progress reports, so it is a plain contains check outside the ordered list.

As before, both tests assert that the program did not crash and exited with 0, and print the full output on failure. Any other file that builds these documents or firmware files by hand may benefit from the helpers, but that still needs a look.